Metafile text playback needs to handle several common cases that current coverage leaves unchecked. Text set in a font with an escapement must be drawn turned: at 900 tenths of a degree the line should run upwards from its reference point. When the text alignment asks for the current position to be updated, each text record should start where the previous one ended, not at its own reference point. In opaque background mode the character cells should be filled with the background colour. Text stored as single-byte characters should be read as Windows-1252. Real-world pictures rely on all of these, and each should be covered by a test.

In TMetafileDC::Text the glyph outlines are built into a QPainterPath before the transform to the canvas is known, with underline and strike-out rectangles added by a small decoration helper. The non-advanced branch then builds the whole path a second time whenever a spacing array is present and vy is positive, scaling each x position by vx / vy so that the spacing holds in device units. The result is two copies of the glyph loop and two copies of the decoration geometry that can drift apart. The final sanity check on toCanvas looks only at m11, dx and dy. Once the text is turned 90 degrees m11 is about zero and the real scale sits in m12, so that check does not cover the turned case I want to test.

I plan to work out the transform first and reduce the spacing-array case to one factor, a stretch that applies only to glyph positions, so that glyph shapes keep their aspect. Then I build the glyph path once, after the transform. The advanced graphics mode keeps its full world transform and leaves the stretch at 1. The finite check should also take in m12 and the stretch, so that a degenerate vy that makes vx / vy blow up ends the record and nothing is drawn.

I considered keeping the duplicated loop and only extending the check, but rotation, updated positions and background cells all depend on the same glyph placement. One loop makes each of them a single edit instead of two.

The test helper Font needs an escapement argument, written into both the escapement and orientation fields. It defaults to 0 so the existing callers keep their meaning. The turned case uses a tall, narrow canvas with a baseline alignment and transparent background. The ink should be more than twice as tall as it is wide, lie at or left of x 50, and reach down to y 180 or below.

The second case pins the rest together. With the update-position flag set and the position moved to (10, 10), a wide "H" is drawn at a nominal (0, 0) and must start at x 10 or later. The default opaque mode with a green background colour must leave green inside the cell at (11, 12). A following EMR_EXTTEXTOUTA with the byte 0xE9 must land beside the "H": the black ink should be wider than 30 pixels, which it would not be if the two overlapped. Its accent should push the top of the black ink above y 20, which shows the byte was read as "é". I also save the rendered image under "text-cp" so I can look at it.